Lesson code is full of bare magic numbers. Answer choice modes are set with a raw `2`, and the times and division signs are written as `char(141)` and `char(134)`. A reader can't tell what these values mean, and if a value is changed in one place the lessons can drift apart. Each use should say what it is by name, with no change to on-screen behavior.

In this lesson, `BuildChoices` sets `choiceMode = 2`, and `CarTripExample` builds its multiplication and division lines from `char(141)` and `char(134)`. Nothing at those sites says that 2 means the shuffled "none of the above" layout, or which glyphs those codes are. The same literals repeat in many lessons and in the model tests. The shared header already seems to define names for these values. Other lessons use glyph constants such as `glyph::FilledBox` and `glyph::BlankCell`, and I expect `kNoneOfTheAboveShuffled` and `glyph::Times`/`glyph::Division` to be available once `engine/text/glyphs.h` is included.

I'll swap each literal for its name rather than adding local constants per file, because per-file constants would just duplicate the shared definitions. The values must stay identical so the rendered text and the choice behavior don't change, and I should confirm the named constants equal 2, 141 and 134. The same substitution belongs in the other lessons that set `choiceMode = 2` or print these glyphs. The division and multiplication model tests should assert `choiceMode` against the named mode instead of `2`, which keeps them pinned to the intended mode.